A file record in the project model keeps each channel's data in parallel fixed-size arrays: ChannelResp, SensorResp, AmplifierResp, Channel, Axis, Level, ChanSelected and ADCCoef. Next to them sits a separate ChannelCount integer. Axis and the spectrum-settings fields SpectrumType and EstimationType are bare integers whose meaning callers have to remember.

The model should hold one group of values per channel, with the count taken from how many channels exist. Components, spectrum types and estimation types should be named rather than numbered, so that mismatched indices and magic numbers stop slipping through. The driver tests need to follow the reshaped model.

Today the driver tests reach into TFileRecord through its parallel arrays. They write things like Records[1].ChannelResp[2], Level[0], ChanSelected[c] and Axis[c]. They set ChannelCount by hand, and they assign SpectrumType = 0 or 1 directly. Nothing ties ChannelCount to the arrays, so a record can claim three channels while its arrays hold stale values past that. Each field also has to be indexed consistently by every reader. The driver code shows this burden: NoteFlatResponses compares the addresses &r.ChannelResp[c], &r.SensorResp[c] and &r.AmplifierResp[c], and HVRecord tests SpectrumType == 1 to mean "power".

The model is becoming a vector of per-channel structs, Channels. Each struct carries Channel, SensorResp, AmplifierResp, ChannelResp, Axis, Level, Selected and ADCCoef. ChannelCount becomes a method. Axis becomes a Component enum, SpectrumType becomes TSpectrumType, and EstimationType becomes TEstimationType. I prefer a vector over keeping the fixed arrays with a tidier accessor. With a vector, resizing is the channel count, so the two cannot drift apart. The driver still clamps through Channels() against kMaxChannels, so an oversized vector is bounded there. The enums keep the on-disk integers: the ini reader and writer cast at the boundary, so saved projects stay readable.

In this test file the work is mechanical, but some cases need care. In IncompleteResponsesPreventTheRun, the sensor path of channel 2 copies channel 0's ChannelResp after channel 2's ChannelResp is cleared, which is the same data as before. LevelWarningAsksAndNoMeansNoRun sets channel 0's Level to 2147483647 and expects the same Russian question text. EventRecordsSpectraUnderEventsRatiosUnderSpectra now states kAmplitude for the event set and kPower for the microseism set, where it used to say 0 and 1.

EntryTextsShowComponentsKindAndSelection used to set Axis = {2, 0, 1, 0} and expects "[Z,E,N]". I have to map those numbers to names. The shared fixture casts c straight to Component, so the enum values keep the old integer positions. The expected letters Z, E, N for axes 2, 0, 1 then mean kZ, kE, kN, and the fourth channel (axis 0) is kE. I am not fully sure the enum order is E, N, Z with Z = 2; I'll check it against kComponentLetters. The test reassigns the selection three times, so a small lambda over std::array<bool, 4> keeps that readable. I resize Channels to 4 before touching any element, because indexing an empty vector would be undefined. That is the edge case the old fixed arrays hid.

In IncompleteWhenASelectedChannelLacksItsResponses, each case resizes Channels to c.channels.size() and fills it field by field. This replaces the old static_cast of the size into ChannelCount.

Other places must move too. The sample-project helper and the round-trip comparison in the project-file tests need updating. The driver loses its local ComponentLetter(int32_t) and the SelectionLengthText definition in this file. The driver still calls ComponentLetter with a Component and the tests still call SelectionLengthText, so both must be provided elsewhere; I'll confirm where they end up. The tests themselves should keep pinning the same observable behaviour: entry texts, the incomplete-response message, the level-warning question, and where the event-record and ratio outputs are written. That shows the reshaping changes no output.